Some lines in the shell test file run past the project's line-length limit, chiefly the ShowWholeView call in RecordingView and the one-line actions helper in RunTest. The formatter flags them and they are awkward to read. They should be wrapped to fit, with test behaviour unchanged.

RecordingView::ShowWholeView logs either "ShowWholeView after 8" or "ShowWholeView", depending on button8_(), and it does this in one long ternary expression. RunTest::actions writes its lines into the ACTIONS.TXT work file in a single-line body. Both lines run past the column limit the formatter enforces. The header that holds kWorkProgramOrder is being reflowed in the same sweep, so this is probably a formatting pass over several files. I am not changing any logic.

I break the ternary before the colon and line up the two string literals. I expand actions into a normal three-line function body. The string texts, the file name and the call order all stay exactly as they are, so the strings the tests compare in calls and in run_log still match. No new test is needed. The existing tests only have to build and pass as before.